The weekly window's fields (day list, start and stop hour and minute, and whether each bound is set) are declared twice: once in the rule reader's fields and again in the engine's time limit, then copied member by member. Any change risks the two drifting apart. One shared definition is wanted.

Today `RuleText::Fields` carries the port, level and mustrun along with days, startHour, startMinute, hasStart, stopHour, stopMinute and hasStop. `WendleEngine::TimeLimit` declares the same seven members, and its constructor copies them one by one from the fields. I will gather the seven into one struct inside `RuleText`, nested in `Fields` as a single member. `TimeLimit` will then derive from it publicly and be built from `fields.window`.

I am choosing inheritance over a member because code that reads `limit.startHour`, `days` and the rest, including the constructor's own debug prints, keeps working unchanged. Deriving from the whole of `Fields` would be wrong, since it would pull the port, level and mustrun into every window. The "days", "from" and "to" key readers have to write into `f.window` from now on. The comment on the entry record's port also gets clearer: the pointer is the engine's own and stays valid only while the engine lives.

A test should build a TimeLimit from JSON and check that the days and both bounds arrive intact. It should also check that an entry with no days and no bounds still means every day and every minute, and that `isInRange` gives the same answers as before.